The gene–SNP reader checks for too few fields on a line with its own hand-written check and message. The gene and SNP step-down p-value routines each repeat an identical check on the number of simulations. These checks should live in one place each, so the rules and error messages cannot drift apart.

Right now `GENEData::load_gene_snp` stops with `fail_stderr` when a non-comment line has fewer than 3 fields. Its message names the expected count, the line number, the file and the count found. `GENEData::stepDownPval` and `SNPData::stepDownPval` each reject `nsim <= 0` with the same `fail_stdout` text. Keeping these copies in sync by hand is fragile, and other readers probably need the same field-count guard.

The field check belongs beside `tokenize` and `read_line`, since it works on tokenized fields. I'm adding `require_fields(fields, minimum, line_number, filename)`. It returns when `fields.size() >= minimum` and otherwise builds the same message with the minimum filled in, so a 3-field caller gets the same wording as before. Both `stepDownPval` methods will call a shared `check_nsim`. I intend it to keep the existing stream and text, and its definition needs checking for that. Other inline field-count checks in the readers still need a look. Tests should pin that a 2-field gene–SNP line fails with the file and line named, that exactly 3 fields pass, and that an `nsim` of 0 or below is rejected in both routines.